The hex file readers have two bugs. First, for a chip of an unknown family, the program area is left as 0x0000 words after a read when it should be the blank word 0x3FFF. Second, on an 18-family chip, an extended address of 0xFFFF plus a record near the top of that segment wraps round and overwrites the reset vector. Both cases should leave the image correctly blank.

In routeByte, the plain 18-family path computes the linear address as a uint32_t: (st.upperAddress << 16) + a. With an upper address of 0xFFFF and a record at 0xFFFE, the later bytes pass 4 GiB and wrap to 0, 1 and so on. They pass the linear < rules.programBytes check and land at the reset vector. Clamping the record would be awkward. Doing the sum in 64 bits means those bytes are simply out of range and dropped. The test should load a 2455 image with record type 4 of 0xFFFF and four bytes at 0xFFFE, then check that every program byte stays 0xFF.

In readImage, blankProgram is called unconditionally. Its fill depends on the chip family, and for an unknown family it appears to produce 0x0000 words. Only the plain reader on an 18 chip wants 0xFF bytes. Every other case, including the scrambled reader, should get low byte 0xFF and high byte 0x3F. So I branch on rules.family18 && !scrambled and use blankProgramAs(st.image, 0xFF, 0x3F) otherwise. That helper probably needs adding to PicDevice. A test should set a 256-word "10F200" with no family and check that words 0 to 255 read 0x3FFF through both readers, while word 256 keeps its initialised 0.